When run_process is given a large input and the child exits without reading it, the calling program itself dies instead of getting the child's result. A caller should survive this and get the child's exit code back. The shared test temp-dir header is also moving to support/testing/temp_dir.h.

run_process probably feeds options.input into the child's standard input through a pipe. If the child exits first, the reader end closes. The next write then raises SIGPIPE, whose default action kills the caller, so a library call can end its host program. I will not ignore SIGPIPE for the whole process, because that changes behaviour for the rest of the program. The writer should treat a broken pipe as the end of the input and carry on to collect output and the exit status. Whether the signal is suppressed only around those writes, and how that fits the existing I/O loop, still needs a look. An input smaller than the pipe buffer may never hit the problem, which is why the test uses more.

The test runs inside EXPECT_EXIT, so a death by signal shows as a failure without taking down the test runner. It sends 4 << 20 bytes, more than a pipe holds, to sh -c "exit 3". It exits 0 only if r.exit_code is 3. The include changes to support/testing/temp_dir.h here and in the other test files that use TempDir.